The consultation benchmarks only measure files with many short records. Nothing measures one question against a single record whose topic is about a megabyte long. A subject that nearly matches a long run of one letter is exactly where a search can slow down badly, so a slowdown there would go unnoticed. I want a timing for that case, plus ordinary varied text for comparison, so any change to how subjects are found can be checked against both.

The existing benchmarks, consultationPress and consultationPressWithRules, scale the number of records up to 5001, but every topic in them is short. The cost of finding a subject inside one topic grows with the lengths of the topic and the subject, and none of them exercises that. I add one benchmark with two arguments. Argument 0 uses a topic of varied words, "EL SOL LA LUNA " repeated 1 << 16 times, and asks about "EL COMETA" repeated 10000 times. Argument 1 uses a topic of 1 << 20 'A's and asks about 'B' followed by 100000 'A's.

The second pattern matters because of how a search that relies on a skip table alone behaves. It keeps landing on mismatches only at the pattern's first character, so it can shift by very little while comparing almost the whole pattern each time. That is the worst case the comment names. The search code and the new "a subject that repeats itself" answer test probably change alongside this, so the benchmark should track the real search path. It does that by going through DialogueEngine::submit in Consultation mode rather than calling a helper directly.

The setup mirrors a real run. I create a temporary folder, make it the current directory, write a single record `"topic","X"` terminated by "\r\n", and start the engine with fakes. Ending the line matters, since an unfinished tail may now be set aside at start-up. Between iterations I clear fakes.log with timing paused, so a growing log does not skew the loop. Milliseconds suit these sizes. The benchmark should show argument 1 staying close to argument 0 instead of blowing up.